The tests for the side bar's file tab reach straight into the main window's and the file pane's public widget members, such as the file list, the folder list and the toolbar object. That keeps those widgets public on the forms only so tests can poke at them, and it ties the tests to member layouts we want to hide. The forms' internals should be free to become private without breaking tests. The tests should still drive and check the same list contents, folder paths, save state and new-folder behaviour as the user sees them, with the same assertions.

Right now this test file reads `Files(window).File1` and `Files(window).Dir1` directly as public pointers on the file pane. It also reads `window.Toolbars` on the main window. The `listed` helper loops over `File1`'s items to collect their text. The new-folder test right-clicks `Dir1`'s viewport and compares `Dir1->Path()` after each attempt. The empty-selection test clears `File1`'s current index and checks that `FileName()` is empty. All of these depend on the widgets being exposed as data members.

The forms are moving those members out of their public interface, so every one of these uses has to go. The sibling test files are being reworked the same way. Lookups there go through `Gui::child<T>(parent, "objectName")`, and the main window offers `toolbars()` and `errorPane()` accessors instead of raw members. I follow the same pattern here so the suite stays consistent.

For the widgets, I find them by object name under the file pane. `File1` becomes a `SideBarFileList` and `Dir1` becomes a `DirListBox`. This file already uses `Gui::child<QPushButton>(f, "cmdOK")` for dialog buttons, so the helper is familiar. It also ties the tests only to names a user-facing form carries anyway, not to C++ members.

I could add more accessors on the file pane, one per widget, but that would recreate the exposure we are removing. It would also grow the form's API purely for tests. The toolbar object is different. It is not a widget with an object name but a helper that the main window owns. So for it I call the accessor, `window.toolbars()->SaveEnabled()`. `Files(window).LastPopup()` stays as it is; it is a method, not a member widget, and probably still public.

There are a few edge cases. The object names must match exactly what the form sets. A typo or a wrong template type would probably make `Gui::child` fail the test rather than crash, but I should check how it reports a miss. The element types matter too. This side bar's list is a `SideBarFileList`, not the `SiteFileList` or `FileListBox` used by other windows, and I need the right one to call `FileName()` and `Path()`. In the loop in `listed` I repeat the lookup on every iteration. That matches the sibling files and costs nothing meaningful for a handful of items. Caching it in a local would be fine too, but I keep the style aligned. I also rely on `Files(window)` still returning the pane that owns these children, so the lookup is scoped correctly and cannot pick up a same-named list from another window.

The test intent does not change. The saved-page case still checks that Save is disabled after opening. The no-selection case still expects "No file is selected." from the copy and rename actions. The new-folder sequence still checks three things in order: an existing name moves the folder list into `root + "/sub"` and leaves only "b.shtml" listed; a fresh name creates `sub/fresh` and moves there; and failing names report "The folder could not be created: …" while the path stays at `sub/fresh`. The same expected step lists and paths should hold, so these tests pin down that the behaviour survives the members becoming private. Other test files touching these forms change alongside, and any remaining direct member uses elsewhere still need a look.